When running Brisko from the command line, an output written within the same coarse clock tick as the start can be missed, because its modification time is at or before the start. Such outputs should be recognised reliably. The wait should honour its timeout by wall clock, even when ticks run long on a busy machine.

Right now runRun polls once a second for a fixed number of iterations, counting waited up to seconds. It passes ventilation::statFile into Timer1Timer. The poll only accepts an output whose mtimeNs is greater than the recorded sentNs and whose size and time held since the last tick. The kernel stamps files from a coarse clock, so a fresh file can carry a time no later than the start, and it is then never counted. I am replacing the time comparison: the start now records what stood at the output path, and an output counts once it differs from that stamp (size, time or inode) and equals what the previous tick saw. The stat function moves into the start context, so Timer1Timer no longer takes it as a parameter, and this caller has to drop the argument.

The loop also counts iterations. Each one sleeps a second plus the poll and print time, so under load the total wait can run well past the requested seconds. I will compute a steady_clock deadline and loop while outputs are missing and the deadline has not passed, still sleeping a second between ticks. That spacing matters, because "held still" means unchanged from one tick to the next. Tests should cover a file left over from before the start, which never counts, and a new file stamped at or before the start, which counts once it is stable.